Tape recordings with clicks in them do not decode reliably. A short spike of a sample or two can come before the signal's first real swing and be taken as that swing, which can set the wrong polarity. A spike during the signal also pushes the peak envelope out at once. Because the envelope then decays slowly, the midpoint and hysteresis stay wrong for a long stretch and the levels misread. Clicks are common on digitised cassettes. They should neither decide polarity nor throw off the thresholds, so that such recordings still read back every byte.

Today `find_swing` declares the first swing on the first sample whose distance from `rest` passes `swing_threshold` in either direction. It sets `polarity` from the sign of that one sample. A two-sample click that lands before the tape's first pulse is enough to fix the polarity for the whole recording, inverted if the click points the wrong way. In `detect_levels`, any sample outside the envelope moves `high` or `low` straight to it through max/min. The envelope only relaxes through `release`, which is scaled so that it takes `ENVELOPE_SECONDS` and is applied once every `UPDATE_SAMPLES` samples. So one spike half full scale past the peaks widens the envelope, and it stays wide. The midpoint shifts, and the hysteresis grows with the span until the real signal may no longer cross `rise_above` or `fall_below`.

For the swing, I want it to count only once it has lasted. I will track the current direction (1, -1 or 0) and how many samples in a row have held it. The swing is accepted only when that run reaches `swing_samples`. I will derive the count from a duration of 0.1 ms, long enough to outlast a click and shorter than any tape pulse, with a floor of one sample. At low sample rates this rounds down to very few samples, so the guard there is weaker. Polarity then comes straight from the direction. Sorting each sample into a direction first makes a run that flips sign restart at one, and a sample back inside the threshold resets it.

For the envelope, a slower release alone would not help, because the harm comes from the jump, not the decay. Instead I will limit the attack. A step past the envelope that is small compared with the span, at most `SNAP_SHARE` of it, is still followed at once, so ordinary peaks behave as before. A larger step moves the envelope only `ATTACK_SHARE` of the way each sample. A spike of a sample or two then moves it only part of the way, while a real louder passage or the start of the signal converges within a few samples. Both bounds need the sign handled: `past` is negative below `low`, so the comparison checks both sides against `span`. At the very start `high` equals `low`, the span is zero and every step counts as large. The first peaks are therefore approached gradually rather than snapped to, which seems acceptable for a few samples.

The header needs the new state fields `swing_samples`, `swing_direction` and `swing_run`. `start` has to set `swing_samples` after resetting the detector. The comments describing the swing rule and the envelope's attack should say what they now do.

The test should add clicks to a digitised form. I will use two-sample spikes half full scale beyond the signal's peaks, 25 a second, clamped to full scale. Their phase should place a click early, before the signal's polarity is established. Putting them on the inverted, hissy case checks that the polarity still comes out right and that every byte reads back.